When a settings value contains a line break, writing it with WritePrivateProfileStringA splits it over several lines. The lines after the break can then read back as extra keys or even new sections. A written value should always stay one key, whatever text it holds.

Today the doc comment on WritePrivateProfileStringA says that bytes are written as given and that lines end in CR LF. A value such as "Schulz\r\n[Pos]\r\nStart=77" therefore lands in the file verbatim. On the next read, "[Pos]" opens a section and "Start=77" becomes a key in it. The file format has no escape for a line break, so the writer has to change the value. Rejecting the write with FALSE would be one option, but FALSE is documented for "file cannot be written", and callers probably don't expect it for this. So I turn each break, whether CR LF, a lone CR or a lone LF, into one blank. CR LF counts as one break, not two. Consecutive breaks each become their own blank, and a value that is only "\r\n" becomes "k= ". Other characters such as "=", "[x]" and ";" are left as they are.

The header comment needs updating to state this rule. A test should rewrite a key in a file that has a following key and another section. It should then check the exact bytes and confirm that the keys and sections are still the same ones. A related change makes single-line dialog fields keep only the text before the first break when it is typed or pasted. That is a separate guard, and I probably still need to check other writers of settings.